Long-term runs, driven by hourly hydrometeorological weather files, stop at start-up with a "not supported" message for the LONG_TERM card. Users want these runs to proceed: soil evapotranspiration from the weather, snow melting under the energy balance, and books that close. An initial snow water equivalent is only meaningful inside a long-term run, so an event run that sets one should still be refused.

Today the start-up check lists LONG_TERM among the unsupported inputs and refuses any run with ms.long_term set. It also refuses INIT_SWE_DEPTH whenever ms.cards.init_swe_kind is nonzero. Now that the weather readers, the evapotranspiration steps, snowmelt and the frozen-ground limit on redistribution exist, the LONG_TERM entry has to go. The snow card needs more care. Melt runs only in long-term runs: rain on snow calls melt_snow only when long_term is set and the air is above freezing. Snow in an event run would therefore sit on the ground untouched, so I keep the INIT_SWE_DEPTH entry but make it fire only when the card is set and !ms.long_term. I also change its wording to "snow outside a long-term run (an initial snow water equivalent)", so the refusal explains itself.

The check stays as a predicate table. I am not adding a separate long-term branch. The stub read_hmet_record that printed its own error also goes, together with the empty ET stubs, or the run would still fail later. Tests should pin two things: an event run with INIT_SWE_DEPTH stops with the exact new message, and a full long-term case runs through, with identical outputs on 1 and 8 threads.